Profile names that contain bytes which are not valid UTF-8 get past the name check today, even though the settings store keeps names as UTF-16 text and cannot make a key from such bytes. These names should be refused up front with a clear message, the same way empty names, backslashes and control characters already are.

Right now `SequenceProfiles::nameProblem` refuses an empty name, a name with a "\", and any name where `isControl` matches a byte. Anything else counts as a valid name, including raw bytes like "\xff". The store keeps names as UTF-16 text, so a name like that probably fails or gets mangled only when it is saved, instead of being reported at entry. I'll put the UTF-8 check last, after the control-character check, so names that already fail an earlier rule keep the message they get now. I'll use the existing `platform::Utf16Text::isValidUtf8` rather than write a decoder here. Valid multibyte text such as "caf\xc3\xa9" has to stay accepted.

The header comment needs to say that the store takes no control characters and no non-UTF-8 bytes. For the tests, I want exact message equality for each refused case instead of substring checks, since that pins the wording down. That covers the empty name, the backslash, the newline, DEL (0x7f), which should give the control message, and "bad\xff", which should give the new UTF-8 message. The existing accepted names stay accepted, and with the substring checks gone, the `HasSubstr` using-declaration goes too.